The desk simulator always reports an agent-state change at once, even when it is asked for mid-call. A real switch accepts a break requested during a call and only reports it when the call ends. Clients need an opt-in switch mode that behaves this way, so they can be tested against it. Log-in and log-out should still be reported immediately, and the current behaviour stays the default.

Today `Answer` builds the agent-state event frame from the request's mode, agent id, group and reason, and pushes it straight into the output, whatever the call state. I'll add a setting, off by default, that changes only the "when". While `current_.id` or `held_.id` is non-zero, any request with mode above 1 (neither log-in 0 nor log-out 1) has its frame stored in an optional instead of sent. A second request during the same call overwrites it, so only the last state asked for survives. That matches a switch keeping the latest break, rather than queuing every one. I store the finished frame rather than the request, so nothing has to be rebuilt later.

On `kClearCode`, after the connection-cleared event, I release the kept frame only if no held call remains. A consultation leaves the original call held, so clearing the consult call must not end the break wait. Other paths that drop `held_` or `current_` (transfer, retrieve, dialled calls ended automatically) probably need a look, or the kept state could linger. Tests should pin down four things: with the setting off, the state is emitted at once. With it on, a mid-call not-ready appears only after clear. Log-out during a call is immediate. Two requests during a call yield only the second.